Writing a value over the first cell of a shared formula is slow on big sheets. Before the cell loses its text, the worksheet finds the cells that share it by scanning every stored cell in the formula's range, and it does this on every such write. Large shared ranges, or many writes, make saving results from a script crawl. The hand-over should cost little no matter how wide the range is. It must give the same outcome as now, including on damaged sheets where cells claiming a shared formula lie outside its range.

Today `PlanHandOver` takes the formula node of the cell being written, parses its `ref`, and when the cell holds the formula's text it walks `rows` from `range->top` to `range->bottom`. Within each row it walks the cells from `range->left` to `range->right`. It skips the written cell itself and collects every cell whose `f` is shared, has the same `si` and has empty text. From those users it builds a bounding box and decides whether the first user can take the text over as the new corner (`plan.shared`), or whether every user needs its own copy. Each collected user's text is shifted with `ShiftFormula`, and a failed shift makes the plan a refusal. The cost is the number of stored cells in the range, paid on every write that hits a formula's first cell.

The information the scan rebuilds each time barely changes between writes, so I want to keep it instead. In `Load`, whenever I see a shared `f` with empty text, I record its row and column under its `si` in a per-index record. The record holds an ordered set of (row, column) cells. Alongside it goes a multiset of columns, because the set ordered by row gives the top and bottom rows directly but not the leftmost and rightmost columns. A multiset lets me remove one cell's column without losing others in the same column. With that, the bounding box comes from `cells.begin()`, `cells.rbegin()` and the first and last column, with no walk at all. The first user in row-major order is simply the set's first element.

When the box lies inside the formula's range, which it always does in a sound file, I take the fast path. If the first user sits at the box's left edge and the box is not a single cell, only that user is pushed into `plan.users` and gets shifted text. The others stay users of the same index and now point at it, so I push nothing more. Otherwise every user is pushed. When some recorded user lies outside the range, the sheet is damaged. In that case I fall back to filtering the recorded cells by `area.Contains` and rebuilding the box from the survivors as before, so only users inside the range count, as the old scan made sure.

The record has to stay true as cells change, so I add a `DropSharedUser` helper. It erases one cell from an index's set and one matching column from the multiset, and it does nothing when the cell is not recorded. In `HandOverSharedFormula`, a written cell that is itself an empty shared user leaves its index. Each user that receives text leaves too, since it now holds the text rather than borrowing it. The users that remain keep the same `si`, so their entries stay correct under the new first cell.

I still need to check every other path that changes or removes a cell's `f`. Each of them must keep the record in step, or a stale entry would hand the text to a cell that no longer shares the formula. I would also confirm that `Find` always resolves a recorded cell to a node.

Tests should cover the main sequence of writes. Writing the first cell should move the text and `ref` to the next user. Writing that new corner should move them again to the one after. A user written as a plain value beforehand must never be chosen later. A damaged sheet with a user outside `ref` must give the same result as before. The existing test for stored results gains a shared formula DQ1:DQ3 that exercises this area.